When a public key transfer is built with a packed request, the signed request field comes out empty, because the packing step does nothing yet. Remote generation of the next key also cannot produce its signed transfer. The transfer should carry the real signed request of the own layout, so the bank can issue a certificate from it and the key cycle can complete. An oversized package must be refused, not silently cut.

Today PreparePublicKeyTransferByBuffer, when PackRequest is set, calls the TransferPackRequest seam, and that seam only clears the package and returns success. BuildClassicBlock therefore gets an empty SignedRequest. I want to drop the seam and call the engine's own PackRequest directly on the request bytes. PackRequest writes into a caller-supplied char buffer, so I give it a zeroed scratch area one byte longer than kTransferRequestRoom. A package that fills the whole field then reaches the block, and the block refuses it on length instead of it being truncated to fit. Because the area is zeroed, the result is terminated and can be assigned to SignedRequest as a C string. PackRequest needs a pointer even when the data is empty, so I point it at a static zero byte in that case. Any nonzero code from PackRequest is returned unchanged.

With this working, the remote generation start can call PreparePublicKeyTransferByBuffer itself in place of the BuildNewKeyTransfer stub. The seam's declaration in the header has to go as well. A test should take the signed request out of a generated transfer and have a CA issue a certificate from it. It should also pin down that an over-long package is refused rather than cut.